The runaway-query test is flaky on slow builds, such as sanitised or heavily loaded ones. Its check that endless rows stop at the answer-packet size can be cut off first by the short time limit set up for the runaway query. The size check should pass reliably whatever the build speed.

In ARunawayQueryIsStoppedWhileOtherClientsAreServed, the same backOffice instance serves both parts. First a runaway query must be stopped, and runawayCode 1 comes back with the "SQL执行错误：执行超过时限，已被停止" message. After that, the test connects again to the same backOffice and sends a recursive CTE that produces rows padded with 2000-character filler, expecting the answer to stop at packet size. That backOffice probably runs with a deliberately short time limit so the runaway part finishes quickly. On a slow build the size check can lose the race, and the query is stopped by the timeout before it fills a packet. The test then sees a timeout instead of a truncated answer.

I considered raising the shared limit, but that would slow the runaway part. Instead I give the size check its own TestBackOffice, called unhurried, which uses the usual time limit. I still need to check that a default-constructed TestBackOffice does not clash with the first one, for example over ports or database files. The assertions on rows stay as they are and still pin down that the answer stops at packet size.